The profile likelihoods for the shared-exponent and global-coefficient modes can come out too high at some grid points. When an exponent is held fixed, the outer search starts only from the fit's cold starts. In a curved valley these sit far from the minimum, and the simplex can stall above it. Both profiles should accept an optional starting point, usually the fit's estimate, that is tried first. Then a profile value never sits noticeably above the true constrained minimum near the estimate.

Today profile_shared_exp_inner and profile_global_co_inner build their outer search with shared_exp_search and shared_co_search, passing std::nullopt as the start. Every grid point therefore runs the simplex from the same cold starts the fit uses. For a held exponent those starts lie at the far end of a curved valley, and the simplex can settle well above the minimum. The fit's estimate sits right next to that minimum, so starting from it is the natural fix.

I'm adding a std::optional<SharedExpStart> and std::optional<SharedCoStart> parameter just before the interruption argument. When a warm start is present, I build one search from it and a second, cold one from std::nullopt. A small warm_then_cold helper appends the cold starts after the warm one, all in one box. The warm start goes first, so on a tie the point next to the estimate wins. I keep the cold starts rather than replacing them because a bad or far-off warm start must not make things worse. I am assuming the existing search builders move the start onto the held coordinate, as holding_coordinate does. That needs a check. The header comments should describe this behaviour. profile_shared_st_exp_inner stays as it is.

The Python bindings need an optional warm_start argument on both entry points, four values for shared exp and three for global co. The bindings' template shared_profile_with_vmax is split so that each mode can forward its own start. Every other caller of the two inner functions needs the new argument. A test should check two things. First, a profile given the fit estimate is never higher than the cold profile at any grid point. Second, with no warm start the values match today's.